The real FFT reorders its data with a flat list of bit-reversal swaps. It does this before the forward butterflies and after the inverse ones. For long transforms these swaps scatter across the whole array, which makes them cache-hostile and slow. The reordering should be as cache-friendly as the butterfly stages. The swap table should only be kept where it still pays off. The results must stay the same.

Right now the dispatcher owns the bit-reversal. Its Reorder walks t.swaps pair by pair and calls std::swap. It runs before ForwardStages* and after InverseStages*. The inverse path also halves d[0] and d[n/2] before calling into the stages. For large n that walk jumps all over memory. I want the reorder to move inside TFftStages so it can use the per-instruction-set W. Viewing an index as [a | m | c] with three-bit a and c, its reverse is [rev c | rev m | rev a]. So 8×8 tiles whose rows are whole cache lines trade places with their partner tile, transposed. Because a swap never changes the values, any order gives the same array. That lets the forward and inverse paths share one permutation. The pairwise table stays only for n < 64, where the three-bit split doesn't fit, so the table constructor should only build swaps in that case.

Each per-ISA entry point then becomes a whole transform: reorder, stages and halving all live inside it. I'm renaming ForwardStages*/InverseStages* to Forward*/Inverse* across the header and the three ISA files, and the dispatcher drops Reorder and <utility>. While I'm there, I'm making the inverse chunked the same way the forward is, blocks above the chunk and then per chunk down to the sixteens. Tests should compare every path against a reference across sizes on both sides of 64, with the round trip included.